The fighters, their kinds, the scores and the shots in flight are spread across separate globals, so nothing names a whole match as one thing. Gather this state into a single match record, and have every reader, including this benchmark's counters, go through that record.

This file measures frame cost per level. fightersAlive counts living actors up to actorCount, capped at MaxActors. shotsFlying counts active entries in shots. measureLevel records actorCount in its result. All three read free-standing globals. The actor header now folds actors, actorCount, viewActor, characterKinds, the team frags, the winner, the shot table and nextShot into one MatchState, reached through the extern match. The old names no longer exist, so this file has to read match.actorCount, match.actors and match.shots instead.

The logic itself stays as it is. I keep the "a < MaxActors" guard beside match.actorCount because the count can come from a match file. A test should check that the benchmark's fighter and shot counts and its actor total agree with the actor table after a level loads. Other users of these globals, such as the renderer, the bots, the fuzzer and the desktop test, are moving the same way. I still need to search the project for any other file that reads the old names.